Some test sources have lines that run past the project's line-length limit and do not match what the code formatter produces, so the formatting check flags them. They should be rewrapped to the formatter's layout without changing what any test checks.

In the SecondsWindows test ZoomEntriesAreLabelledWithTheStepTheySelect, the EXPECT_EQ that compares Labels(entries) with the expected vector of eleven wide-string labels is split after "100 us". Its second line is aligned far to the right under the opening brace, which probably pushes it past the column limit. I will move the braced vector onto its own continuation line under Labels(entries), so the labels can be packed across two shorter lines. I could put one label per line instead, but that adds churn and is probably not the formatter's output. Disabling formatting around the table would only hide the problem.

The literals and their order, from "10 ns" through "1 m", must stay exactly the same and still agree with the ASSERT_EQ of 11u and the id loop. No new test is needed because behaviour does not change. Other over-long test tables, such as the all-kinds case in StripeRegistry, get the same rewrap.